The batch dithering page builds its own radio-button group for picking a dither method: a fixed list of five names, manual id numbering, and its own trick for clearing the selection when a stored method code has no matching button. Other parts of the program are moving toward a shared notion of dither methods. A page-local copy like this drifts out of step and would have to be edited by hand each time. The page should use one reusable method-choice control and keep its current behaviour: it shows the stored method, and it reports the chosen one.

Right now the CDithering constructor creates a QButtonGroup and a QGroupBox titled with kDitheringGroup, and adds one QRadioButton per entry of a local std::array of five text keys. Each button's id is its index. setValues checks the button for the given method. If no button has that id, it briefly turns off exclusivity so it can uncheck whatever is checked, then turns exclusivity back on. readValues returns checkedId(), which is the id of the checked button.

The problem is that the method choice is wired by hand here. The surrounding code is moving toward a central list of methods. The CLI now loops up to bitmap::kDitherMethodCount and matches names against bitmap::kDitherMethodKeys, and the bitmap side is gaining tone curves and threshold masks. A group like this is probably wanted in more than one place, so I will move it into its own widget, DitherMethodButtons. It takes the list of text keys and a parent, and offers setMethod() and method(). CDithering then just adds that widget to its layout, and its two value methods become one-liners.

I am passing the label keys in from the caller rather than having the widget pull them from the bitmap method table. The UI texts live in batchui::text and get translated, and the CLI keys are not display strings. That keeps the widget free of bitmap naming. I still need to check that the new widget puts the group box and its kDitheringGroup title back in, because the page used to show them.

The edge cases are the behaviour I have to keep. setMethod with an id that matches no button must leave nothing checked, including after some other button was checked first. method() must return -1 when nothing is checked, which is what checkedId() returns, so that callers of readValues see no change. The threshold edit still runs through readIntegerInRange with limits 0 and 255, and that stays as it is. A test should cover several things on the new widget: setting each valid id and reading it back, setting an out-of-range id after a valid one and getting -1, and checking that the button order matches the key order passed in.